The UI tests fake their drives with a temporary Wine-style prefix, so they only make sense on Linux under Wine. The drive-based tests (file dialog, folder tree, folder chooser) should run on any host, Windows included, against drives held in temporary folders. That way they cover Windows as well.

Today each of these tests builds a TempPrefix: it makes host folders, maps drive letters to them with AddDrive, and some enter a working folder by a prefix-relative path. That model assumes a Wine prefix, which does not fit a Windows host, where drive C: is real. On Windows, hidden folders are also not simply dot-named, and names like "why?" cannot be created. I'm moving the tests to a helper called TempDrives, which keeps the temporary-folder idea but no longer presents itself as a prefix. Entering a folder becomes drive-relative, as in EnterFolder('e', "CD1"). Hidden folders get their own MakeHiddenFolder so each platform can hide them its own way. The chooser tests use kDriveC and OnDriveC so their expectations follow whichever letter stands for C:.

In this Czech-texts test the change is only the rename: drives.MakeFolder, Host and AddDrive replace the prefix calls, and the behaviour stays the same. The test should still find the dialog's Czech title and buttons with drive c: mapped.